The sources don't follow one layout. In this file and its neighbours, return types sit on the same line as the function name, pointer and reference markers hug the type (`char*`, `const std::exception&`), and constructor initializer lists use a two-space indent. That differs from the layout the project wants. The result is noisy, inconsistent review diffs and friction with the formatter. Bring every affected source and test file, including the tensor panel, the segmentation console and the panel tests, into the project's layout, with no change in behaviour.

Right now the tensor panel's definitions, such as `TensorGUI::DefaultFileChooser`, `CloseSubPanel`, `ShowTab`, `RegionMeasureCodes` and `SaveROIsMeasures`, put the return type and the qualified name on one line. Pointers and references attach to the type, as in `Fl_Group* subPanel`, `char* text` and `catch (const std::exception& e)`. The logic is fine. It hides tab groups, clears check buttons, builds the region measure code list, writes the ROI buffer to a file and enforces at most one probe plane. The only problem is that its layout doesn't match the style the rest of the project is moving to. The same mismatch shows up in the segmentation console's helpers and constructor and in the recording panels the tests use.

The cause is formatting, not code. So the fix should come from the formatter applied across the affected files, not from hand edits that would drift again. The target layout puts the return type on its own line above the qualified name. It puts spaces on both sides of `*` and `&` in declarations, range-for variables and catch clauses. It indents constructor initializer lists by four spaces, with the leading commas lined up. I'll keep this as a pure layout change and not touch logic at the same time, so that reviewing it comes down to confirming nothing semantic moved.

The formatter also rewrites some less obvious spots, and each needs a check. In `SelectProbePlane`, the range-for over a braced list of `m_filterPlaneX`, `m_filterPlaneY` and `m_filterPlaneZ` gets the spaced pointer but must keep the same elements. In the test recording panels, one-line inline overrides like `SetFibersColor` and `RungeKuttaTractography` become multi-line bodies. The bodies still push the same strings, and `using TensorGUI::SetFibersColor` has to stay in place. Column-aligned declarations such as `Fl_Group *     measures` get re-padded. The big braced table that pairs button labels with measure codes is realigned, and I must check that no label/code pair moves. Structured bindings become `const auto & [label, call]`. Comments, including the note about the measure codes and the one about `fl_file_chooser` reusing its buffer, should be left alone.

Besides this file, the segmentation console's anonymous-namespace helpers `TruncatedInt` and `ClampedUnsigned`, its constructor and its `DefaultFileChooser` need the same treatment. So do the tractography and measures test files. Other sources in the project probably also drift from the layout and still need a look, so I'd run the formatter over the whole tree rather than only the files I know about. If the build or CI has a format check, it should start passing after this. That setup is worth confirming.

An alternative is to change the formatter's settings to match the current code. The project has evidently chosen the separate-line return type and spaced pointer style, though. Adjusting the code is the consistent direction.

For verification, no new behavioural test is needed. The existing tests cover button callbacks, region and fibre measure lists, the select-all toggles and the tract logic calls, and they should pass unchanged because they check exactly the behaviour that must not move. The extra thing to pin down is idempotence: running the formatter again over the result should change nothing. A format check in CI would keep the layout from drifting back.